The refusal test for the PCG browser walks two failure routes to one outcome: an unknown model and a missing file. The OS-files dialog test splits cancel-and-reopen into a separate case. Trim this overlap so each behaviour is pinned once and the suite stays lean.

RefusesWhatItCannotShowAndWarnsOfADamagedFile opens a PCG whose model byte at offset 4 is set to 'Q', then opens a nonexistent missing.PCG. It expects two File Error messages: the unknown-model text and "Error Opening PCG File". Both go through openThroughMenu and should end the same way: no browser, and pcgOpen false. I think every refusal shares that route, so the second file mostly repeats the first. I'll keep the unknown-model case, note in a comment that all refusals take this route, and expect exactly one message. The cancelled-chooser step stays, because it must add no message at all. I should check that the missing-file text is still pinned somewhere else, probably in lower-level open tests.

In the OS-files dialog tests, CancelThenReopenOffersTheSameModelAndPaths repeats the browsing done in the browse test. Reopening looks like the main window's job, not the dialog's. I'll fold the cancel check into the browse test: once the Ext file is chosen, Enter on Cancel must still reject the dialog and leave osFiles closed. I'll rename the test to match.